Build scripts can only run as local child processes of the service. When the service stops, every running script is killed and its build is lost. We want the script to be able to run as a Slurm cluster job instead, chosen in the configuration. Such a job should keep running across a stop of the service, and the next start should pick it up and finish the build properly, with a correct status, the output appended to the build log and artifacts collected. Builds should also get a per-repository cache directory when one is configured.

Today `runScript` owns the whole life of the build script. It writes the run record, then calls `proc::Spawn` with options that put the script in a new process group, send stdin to the null device and send both output streams into the log descriptor. It notes the pgid in the record and lists the child in `procs_`. Then it waits with `waitid(..., WNOWAIT)` so the zombie holds the group id, kills the group with SIGKILL, reaps the child, and calls `reapGroup`. As a subreaper, `reapGroup` collects leftover members until none remain or a five-second deadline passes. Finally it clears `record.pgid`. None of this makes sense for a job that runs on another host under a scheduler, and nothing lets a build survive a stop.

I don't want to add a Slurm branch inside `runScript`. I'd rather hide the "start, wait, kill, detach" contract behind the executor that the manager now owns as `executor_`. The function becomes `runJob`, which takes a `ScriptJob` describing argv, cwd, env, the log file and the log descriptor. Its start callback receives a `JobHandle`. For "local" the handle id is the pgid, which still goes into `record.pgid` so the existing orphan cleanup keeps working. Otherwise the job id and name go into the record, so the next start can find the job. The process-group waiting and reaping helpers leave this file; the local executor probably needs to keep that exact behaviour, which I still have to check. Waiting is split out into `waitJob`, which lists the job in `jobs_`, so `resume` can share it. If the build was cancelled before the job was listed, `waitJob` kills it. If the service is already stopping, it detaches the job when the executor outlives us and kills it otherwise.

There are a few edge cases. A detached end must not clear `record.pgid` or write any outcome, so `exec` and `resume` both return an empty status for it. The manager header documents that meaning. Only a non-detached end with a nonzero pgid resets the pgid. The outcome logic moves into `finishBuild`. It treats cancellation or a Killed end as cancelled. It logs `end.reason` for Failed or Lost ends, and logs the exit for an unsuccessful script. Otherwise it collects the output. The log file now opens with O_APPEND. A cluster job appends its output from another host, and our own lines must land after it rather than overwrite it. `exec` still truncates at open because it starts a fresh build. `resume` does not truncate, because the job may still be writing.

`resume` rebuilds just enough of a `Build` from the record (the worktree and the log) to collect artifacts. It uses `record.artifactDir`, and the output path is the worktree joined with `cfg_.OutputDir`. If `Attach` returns nothing, the build is marked failed with a log line. For the cache directory, a `makeDirs` error is logged into the build log, but the variable is still passed.

Other places have to change along with this. The run record gains executor, job_id and job_name, which are written and read back. `Stop` has to detach or kill jobs in `jobs_` alongside the git children in `procs_`. A `Reattach` entry point has to schedule `resume` for ids that still have a record, holding the branch lock and a slot. The manager header declares `setJob`, `jobs_` and `executor_`. `buildThread` probably has to choose `resume` when the task carries an attach record; that still needs a look.

Tests should pin down several things. A local build still ends with its whole group gone and `pgid=0` in the record. A cancel raised before the job is listed kills it. A stop with an executor that outlives the service detaches the job, leaves no outcome written and keeps the handle in the record. `resume` on that record yields the script's real status and appends to the log rather than truncating it. A Lost job ends as failed with its reason in the log.